When the session ends (logout or system shutdown), the standalone app is killed by SIGTERM or SIGHUP and never saves its state. The playback position, the processor settings and the device choice are lost, although closing the window keeps them. It should end on these signals the way closing the window does, saving first. A quit request made while an export is running should ask before cancelling the export. Losing or failing to open the audio device should leave the app usable: the user is told, playback pauses where it was, and a good saved device setup is not overwritten with a bad one.

Today `initialise` opens the device itself. It calls `deviceManager->initialise(2, 2, ...)`, adds the engine as a callback and, when no device comes up, shows a one-off `showDeviceProblem` line. `changeListenerCallback` only clears that line once a device runs again. `shutdown` always writes `deviceManager->createStateXml()` to the settings. A session ending never reaches `shutdown`: nothing handles SIGTERM or SIGHUP, so the process just dies. And `systemRequestedQuit` is not overridden, so a quit request goes straight through even during an export.

For the signals, the handler may do almost nothing. Calling `quit()` or touching JUCE from a signal context is not allowed. So the handler only stores the signal number in a `std::atomic<int>`, and the message thread notices it. A self-pipe woven into the event loop would react faster. But the app has no loop of its own, and a 5 Hz `juce::Timer` on the application object is simple and quick enough for a logout. I install the handlers with `sigaction` and an empty mask, and only after the early `quit()` path in `initialise`, so an instance that exits at once never installs them. When the timer sees a signal it stops itself and calls `quit()` directly, without asking. A shutdown will not wait for a dialog, so a running export is simply cancelled. The component's destructor already finishes or cancels the export before the editor and processor go. `shutdown` then saves as usual, and it calls `stopTimer()` first so the timer cannot fire during teardown.

Closing the window normally is different. `systemRequestedQuit` hands the decision to the component through a `requestQuit` callback that ends in `quit()`, so the user can be asked while an export runs. If `component` is null, initialisation never got that far, and it quits straight away.

I move the device handling out of the application into its own object that owns opening, watching and closing. Spread across `initialise`, the change listener and `shutdown`, it was getting hard to follow. The application wires two callbacks. One is a message callback that reaches `component->showMessage` with a tone. The other is a pause callback that refreshes the transport bar and remembers the position, so a lost device leaves the saved position right. `getStateToSave` may return nothing. In that case the old saved device state stays, which probably keeps a working setup from being overwritten after a run without a device. The application no longer needs to be a `ChangeListener`; it becomes a `Timer`, and the header must say so.

Teardown order matters. The keeper refers to the device manager and the engine, so it is reset after the window and component (whose callbacks use it) and before `engine` and `deviceManager`. The member also sits between them in the header. `close()` replaces the manual remove-callback and close-device calls.

Tests should run the app as a child process and check a few things. SIGTERM and SIGHUP each lead to a clean exit with the last file, the position and the processor state written to the settings. A signal during an export still exits promptly. A normal quit during an export brings up the question, and the chosen answer decides whether the app stays. Starting with no usable device should still open files and show a message rather than fail.